When something like a temporary-folder cleaner deletes the server's log folder while the server is running, logging is quietly lost. Lines either go into a file that no longer has a name, or nothing can be opened. The server should notice this and make the folder again the same way it does at start, with the same shared permissions. It should carry on in a new numbered file that begins with the line identifying this process, and say once on the console what happened. Without this, a long-running server loses every log line after a cleanup, with no sign anywhere.

Today LogFiles::open loops on EEXIST to skip numbers that are taken, but gives up on any other failure. If the folder is gone, the open fails with ENOENT and the server stops logging for good. Worse, a file that is already open keeps a valid descriptor after it is unlinked. Writes to it succeed, so nothing ever looks wrong, and every line after the cleanup is unreadable.

I handle both sides of this. For the open file, a check in removed() uses fstat to see whether the link count has dropped to zero. It runs only once per removalLookInterval so the write path stays cheap. For the missing folder, open treats the first ENOENT as "folder gone" and retries once after calling remakeLogDirectory.

I want that helper to follow the start-up rules rather than a bare mkdir. The shared folder under the temporary directory is made with ensureSharedDirectory, the working-directory fallback with ensureDirectory, and canLogIn is checked again on the result. That way a folder remade by someone else cannot slip past the ownership rules. Because open() now needs to know which kind of folder it is, LogFiles takes the LogDirectory struct instead of a plain string. The struct's declaration moves out of Logging.h.

Messages go through a Notice callback rather than being written straight to standard error, so the unit test can capture them. I tell the event once, when the new file opens, naming both the removed file and the new one. If the folder was removed, the message also says it was created again. If opening fails, tellNone reports that and logging is tried again at the next log line. When the retry succeeds, only the ending is told, not the removal a second time. The unit test also covers a file sitting in the folder's place for a while.

The server-level test needs to show this end to end. I wait until exactly one qvServer_ file exists and holds the status heading (port, pid, instrument folder). Then I remove the whole folder with remove_all and plug in a simulator with serial 8700. Within 10s, exactly one file should hold "[status] Got QVSerial: 8700". It should end in "_00001.log", and its first line, from "[status]" on, should equal the heading. The console should carry the exact folder-removed warning naming the old file and the new one, and "was removed" should appear exactly once. The remade folder should have mode 01777, as the shared folder has at start. Finally, unplugging and stopping should exit with 0.

The helper that lists log files takes an error_code, so a missing folder lists none instead of throwing. The unit test's logFiles gets the same tolerance.